Writing a whole text file here repeats the temporary-file-then-rename steps that the Eulumdat save path also carries in its own copy. Every whole-file write should share one routine, so a failed write never leaves a partial file or a stray temporary.

Today WriteTextFile builds a CFileCommit and a COutputFile itself. It chains Create, opening the temporary, Write, Close and Commit, and on any failure shows CanNotWriteFileText plus the path. The Eulumdat code has its own WriteFileReplacing doing the same sequence, with a required reason string. On a failed write it leaves cleanup of the temporary to the commit, probably through its destructor. Two copies of this logic will drift apart.

I'll move WriteFileReplacing into the FileCommit module and make reason an optional pointer. This caller can then pass nothing and keep its existing message. On failure the helper closes the file and discards the temporary explicitly. WriteTextFile drops its OutputFile include, and the LDT save and VRML export pass &reason and include FileCommit.h. Tests should check three things: success replaces the contents, a failed write leaves the original file untouched with no temporary beside it, and the error text stays the same.